The mailer can only speak plain SMTP. Servers configured with Security = starttls or tls, or with a User to sign in as, cannot actually be used: the connection never switches to an encrypted stream, so sending to such servers fails. Mail should go through these servers as their settings describe, with the existing reply reading and command sending working the same way once the stream is encrypted. Settings that cannot work, such as Greeting HELO together with starttls or a User, should be refused with a message that says what to change.

Today SmtpConnection holds only a socket descriptor. SendAll loops over sends with MSG_NOSIGNAL until a deadline, and ReceiveByte waits for the socket and reads one byte, so every reply line in ReadReply is built byte by byte from the raw socket. Nothing can take over the socket after a STARTTLS reply, and with Security tls there is no stream to read the greeting through.

I want the TLS layer inside the connection and not a second connection type or wrapper around ReadReply. Then ReadReply and the command senders keep calling SendAll and ReceiveByte unchanged. When a TlsStream is held, SendAll hands the bytes to its Write with the timeout and ReceiveByte maps its Read results onto kByte, kClosed and kFailed. A new StartTls(host, ca_file, deadline, why) builds the stream on the existing fd_ and reports through `why`, including "the connection is closed" when fd_ is negative. Reading one byte at a time is probably fine because the TLS layer buffers whole records. Close shuts the stream down and drops it before it closes the descriptor.

Edge cases: a failed Start leaves tls_ null, so the connection is still plain and the caller must close it, not keep talking. Elsewhere, ReadReply needs to collect the reply lines so the EHLO response can be read. SmtpCommand needs kEhlo, kStartTls and kAuth. Settings must reject Greeting HELO with starttls or a User. Tests should pin down those two refusal messages, StartTls on a closed connection, a closed peer under TLS giving kClosed, and Close after TLS.